When the common-words file cannot be used, the messages never say which file is meant. A path that exists but is a folder or some other non-regular file is reported as "not found." A read failure prints a bare error number. Every message about the common-words file should name the file and give the actual reason it could not be used, so users can fix the right path.

Right now ReadCommonWords trims strCommonWordsFile and then checks FileExists. FileExists only answers yes or no, so a directory, a device, and a missing path all lead to the same "File for common words not found." message. The "This is not a text file." message and the "Error N: description" message from the catch block also omit the path. The input-file path is moving to a helper that stats the path and returns an errno-style code: ENOENT, EISDIR, another stat error, or a marker for other non-regular files. A shared reporter turns that code into the right message and title. I want the common-words check to use the same pair, so that a folder and a permission error each get an honest message. This is better than keeping FileExists and adding extra checks here.

I build the file-naming line once, labelled "Common-words file," and append it after "\r\n" to every message. That covers the problem reporter, the not-text message, and the caught RunError. For the caught error I switch to ErrorNumberText so the number format matches the other reports. The startup path, where blnStartUpCompleted is false, still resets quietly to the default file. Tests should cover four cases. A missing path should say "not found." A directory should get an error message, not "not found." A non-regular file should say "not a text file." A failed read should give a message that contains the file line.